The second button on the main ASCII window, next to the source picture field, does nothing. A code comment says it is meant to open a preview window. Clicking it should show the chosen source picture in a window that fills the screen. Only one such window should exist at a time: a second click shows the current picture in that window and brings it to the front. Closing the main window should close the preview too.

Right now `connectControls` wires up `cmdMake`, `cmdAdd` and `txtSource`, but `Command2` has no connection. The comment next to it calls the preview a later addition. The preview window class `pp` now exists. It can cover the screen, load a path off the event loop and report a picture that fails to load, so this form only needs to open it and own it. I'll add `Command2_Click`. If there is no preview yet, it creates one with `m_platform`. Then it calls `coverScreen`, passes in `txtSource`'s current text through `showPicture`, shows the window maximised, raises it and activates it. An empty source text gives the viewer no picture, and `pp` handles that itself. `pp` sets `WA_DeleteOnClose`, so I hold it in a `QPointer`. When the user closes it, the pointer goes null and the next click builds a fresh window rather than touching a deleted one.

I'll keep one window and reuse it rather than create a new one on each click. That avoids stacking full-screen windows, and `pp` already ignores an older load result once a newer `showPicture` request has been made. In `closeEvent`, the early return for the refused close has to come first. The preview should close only after `event->accept()`, so a cancelled close leaves it open. Tests should check three things. A second click gives the same `preview()` pointer with the new path. `preview()` is null after the user closes the window. Closing the main window closes the preview, but refusing the close does not.